The channel table has no way to work on whole channels as rows. Users can clear single cells, but they cannot insert empty channels or move a group of channels up or down to reorder memories. They want both, and every setting of a channel must travel with it, hidden ones included.

Today this header offers only per-channel edits like ClearChannel and ClearTransmit. They work on fields, not on the record as a whole. Row commands need functions that shift whole TChannelRecord blocks, so flag bits that no column shows move with the channel. Rebuilding channels column by column would lose those bits. I will declare InsertChannels and MoveChannels here and implement them next to the report code, copying raw bytes with Bytes/SetBytes at TChannelRecord::Offset.

For insert, the range check comes first: at must be at least 1, count at least 1, and at + count - 1 must not exceed channelCount. The last count channels must also be empty. Otherwise insert refuses, leaves the image untouched and gives a reason that names the channel or range. Move sorts the list and drops duplicates. It accepts only by of -1 or 1 and refuses if the first or last channel would leave 1..channelCount. It swaps channels leading-first, reversing the order when moving down, so a selected block shifts as one unit. Tests should pin down that hidden bits survive, that a non-empty tail refuses insert, that moving at the edges fails, and that the passed channel ends up just behind the block.